When a singular truss is solved, or the truss is edited after a solve, the data window's force grid still shows " 0" in its first cell. That reads like a real result when there is none. The force cells should stay empty, and the window should not claim a current solution until a valid solve exists.

The SingularTrusses fixture checks the data window after a refused solve. It currently expects f2().Text4[0] to read " 0", which builds the misleading zero into the test. I want that check to say the opposite: Text4[0] and Text4[1] are empty, and f2().solution_current is false. The DataWindow test that adds bars and then has a solve refused needs the same empty expectation for Text4[0].

The old resultsGone helper clears the picture and the bar colours and then calls forget_result. It probably still leaves zeros in the text cells. Instead, I'm routing every edit but a new point through a helper that marks the truss changed and tells Form2 to forget its solution. That way one flag, solution_current, decides whether force and stress numbers appear in the bar tooltips and whether the colour-by-sign button is enabled. Relying on each display blanking itself would be fragile.

The solve path still needs a look to confirm it leaves that flag false when the matrix is singular. The test should pin down both text cells and the flag, not only the first cell.